Each database benchmark (the order-list one, the confirmation one, the lock one) carries its own copy of the same two libpq helpers: one runs a statement and throws on error, the other opens a connection to a named database. The copies have already drifted, since one takes a std::string and the others a C string. The benchmarks should share a single definition so fixes land everywhere at once.

Right now this benchmark defines `executa` and `conecta` in its anonymous namespace. `executa` runs `PQexec`. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Any other status clears the result and throws `std::runtime_error` with the result's error message. `conecta` builds a "dbname=" conninfo string and throws on a bad status. The confirmation benchmark has the identical pair, and the lock benchmark's pair differs only in taking a `std::string`. I'm moving the pair into one shared benchmark header and including it from all three files. Each file keeps its own `Banco` name and its own scratch-database setup.

The shared `executa` has to accept both call styles. The lock benchmark passes `std::string`, and this one passes string literals. A `const std::string&` parameter, or an overload, would cover both. I still need to check how the lock benchmark calls it. The helpers must not be duplicated across translation units, so they should be inline. The benchmark build targets probably need the header's directory on their include path. There's nothing new to test. Each benchmark should still build, create its scratch database and drop it at the end.